A number with no digit in it (just a sign, a point, or both) reads as 0. That is right for a fixed-column field, but only the free-form reader refuses it when a value is typed or listed on its own. The number readers themselves should refuse it on request, at its last non-blank character. Fixed-column reads must still give 0.

Today the free-form reader catches a digitless value after the fact. Its `digitless` lambda takes any successful read whose text holds only `+`, `-` and `.` and rewrites it as an invalid character at `text.size() - 1`. This is a check on the character set, made outside the parsers, and only that one caller has it. Any other place that reads a value typed on its own would have to copy it. The offset is also the last position of the text, not its last non-blank one. `read_real` and `read_integer` already walk every character, and `scan_real` knows whether it saw a digit. So I would rather have the readers take a mode that says what a digitless number means. It defaults to reading as zero, so the fixed-column callers keep their behaviour. The free-form reader then asks for the invalid mode and drops its lambda.

In `read_real` the refusal must apply only to the number kind. The words INF and NAN hold no digits and must still read. `read_integer` needs its own any-digit flag. The refusal offset is the last non-blank column. The test should pin down these cases. `-`, `.`, `+` fail at offset 0. ` +. ` fails at 2 and ` - ` fails at 1. `-.5`, `-inf`, `0.` and `-0` still read cleanly.